The balance-map report window ("Relatório de Saldo") still depends on the old cattle-specific form helpers. These include the cattle window base, the shared lookup loaders keyed by table-name strings, the date-edit factory, and the ad-hoc error wrappers. The other cattle screens (consultation, launching, transfers) are moving onto the common core UI and session layer, and this window should follow. Everything it does today should work the same afterwards: loading the lookup lists, filtering wintering grounds by retreat, clearing filters, and printing the report with a report-specific error message. The goal is one consistent foundation instead of two.

Right now TfrmRelBoiMapaSaldo derives from JanelaBoi. It builds its date fields through NovaData, which returns something QDateEdit-like. It fills its combos with CarregaLista(combo, "BOI_RETIRO") and similar calls keyed by raw table names. Every slot except btnPesquisar's is wrapped by hand, with connect plus a lambda that calls Protegido. Pesquisar goes through ProtegidoRelatorio and calls ImprimeMapaSaldo against Database::main(). None of this is broken on its own. But the sibling windows are being moved onto JanelaBase, CampoData, the core ComboLookup and the session's database, so keeping this one on the old helpers means keeping cattle/comum alive just for it.

I'm mirroring what the consultation, launch and devolução screens do. The base becomes JanelaBase. The dates become new CampoData(this). Lists load as dblcX->carrega(ListaReferencia(db, ListaBoi::...)), with db taken once from SessaoAtual().db() at the top of AbreTela, and the invernada combo is filled from InvernadasDoRetiro. For the connections I use ConectaGuardado, which folds the guard into the connection. That stops me nesting a Protegido lambda inside the connect lambda. aoMostrar uses Guarda directly.

One thing to watch: btnPesquisar was previously connected without Protegido, because Pesquisar guarded itself via ProtegidoRelatorio. Now Pesquisar calls Guarda with TextoErro::Relatorio(), and the button also goes through ConectaGuardado. That gives two guard layers around the same call. It should be harmless if Guarda catches and reports once, but it's worth checking that an error isn't shown twice. Printing becomes MostraRelatorio(PedidoMapaSaldo(...)) instead of a direct ImprimeMapaSaldo call. The report now comes out as a request object handed to the common viewer, so filtro() has to still produce what PedidoMapaSaldo expects.

There's an edge case with dtDataI. It is hidden and set to 1899-01-01 as a "no lower bound" start. The old code also called setMinimumDate(1899-01-01) on it. That call is dropped, which is probably fine only if CampoData already accepts that date, for example with a lower default minimum or a null-date convention. If CampoData clamps to a later minimum, setDate would silently move the start date and the report would lose early movements. I need to confirm CampoData's range before relying on this. dtDataF still gets the current date in AbreTela, which stays unchanged.

Includes change as well. QDateEdit, combolookup and formboi from cattle/comum go away. cattle/dados/listas.h, core/dados/sessao.h, core/reports/relatorio.h and core/ui/combolookup.h come in. The header probably needs its base class and the types of dtDataI/dtDataF updated to JanelaBase and CampoData. Otherwise the assignments won't compile. I also need to check that ListaBoi has Retiro, Categoria, Status and Raca enumerators, and that InvernadasDoRetiro accepts -1 when no retiro is selected.

For tests I'd pin down a few behaviours. Opening the window loads all four lists and leaves every combo at key -1. Choosing a retiro reloads invernadas and resets the invernada key to -1. Limpar restores that state and sets the end date to today. The hidden start date really holds 1899-01-01 after construction, not a clamped value. A failing report query surfaces the report-specific error text, and only once.